When a command line runs past column 80, the command reader silently cuts it at 80 characters and throws the rest away. A command like "USE <76 A's> BBB" quietly loses its second argument and runs as something the user never wrote. Text past the field should never vanish without a word. The whole command should be refused with a message saying how to continue a long command. Blanks and the CR of a CR LF line end still pass quietly.

Today `read_line` keeps `length` characters, pads shorter lines with blanks, and discards the rest of a longer physical line. The caller has no way to learn that anything was dropped. The command reader asks for `kLineLength` columns and treats whatever comes back as the whole line, so a cut is invisible. I'll give `read_line` an optional `bool* cut_text`, defaulted to null so other callers stay as they are. It reports whether the discarded rest held anything but blanks. It is set to false on entry, so end of file leaves it false. The memory-unit path and the console line-editing path need the same rule, since each has its own way of assembling the line. Doing this in the reader, and not by asking for a wider field and checking afterwards, means a line of any length is handled while still being discarded as it is read. The command reader then refuses the command with a new `line_too_long` error when `cut_text` is set.

The edge cases need care. Only the space character counts as a blank, so a tab past the field is cut text. A CR is harmless only as part of the line end, whether CR LF or a final CR at end of file. A stray CR before another CR LF is cut text. A last line without LF can still be cut. I'll pin these down with a field of 4 and one temp file rewritten for each case, including a 100000-character line. Each case also checks that the flag is false at end of file.